In the RPVarTableTest growth-and-forgotten test, one line packs a compound `if` condition and its `EXPECT_EQ` check onto a single line. That line is long and hard to scan. It should be laid out in the project's usual braced style, and the test must behave exactly as before.

Inside the loop of NamesFoundAcrossGrowthAndForgotten there is a guard: `i >= 3 && (i < 100 || i >= 203)`. When it holds, the loop checks that `table.Find(var(i - 3)->Text)` returns `var(i - 3)`. Right now the condition and the `EXPECT_EQ` sit together on one unbraced line. That line is much longer than the lines around it and probably breaks the line-length or brace conventions the formatter enforces. The nested parentheses and the macro call are also hard to read when run together.

I'll put the body on its own line and wrap it in braces. Just wrapping the line without braces would still leave a multi-line unbraced `if` around a macro, and braces make the scope explicit. The condition and the assertion stay exactly the same, so the excluded index window and the later `Count(table)` expectation of 5005 are unaffected. Nothing else needs to change, and no new test is needed because the behaviour is identical.